The Custom Music dialog currently owns the music player, the playlist and the 200 ms timer that keeps tracks advancing. As a result, music depends on a dialog that is built hidden with the view and kept for its whole life, and tearing the dialog down stops the music. Playback should carry on whether or not the dialog has ever been opened. The dialog should be built when the user first opens it and should only show and edit the playlist that is already playing. Closing or escaping it should still save the list and volume.

Right now MusicDialog holds an SdlMusicPlayer, a MusicPlaylist that it builds from the profile volume (ProfileVolume clamps the QSettings "Settings/Volume" value to 0..1000, defaulting to 1000), and a QTimer. Its constructor loads the saved playlist from SettingsFilePath(), starts the 200 ms timer, and in OnTimer calls playlist_.OnTimer() and resyncs when the current row or state changes. The destructor stops and closes the player. Because of this, the view has to create the dialog hidden up front just to get music going. The background dialog has the same problem with its slideshow timer and loader, and that is being moved out to a runner too.

I'm moving player, playlist, loading, ticking and saving into a MusicRunner. The dialog takes a MusicRunner& and binds player_ and playlist_ as references to the runner's Player() and Playlist(). That way all the existing handlers (list clicks, play button, slider, TellUnplayable) keep working unchanged against the same names. I could keep a timer in the dialog and forward to the runner, but then the dialog would still have to exist for music to run. So the runner emits Changed, and the dialog connects that to Sync. The member order (music_ before player_ and playlist_) does not matter for the initialiser list, since player_ and playlist_ are bound through the parameter music. The destructor goes away because the dialog no longer owns anything that needs stopping. Save() becomes music_.Save(), so the profile-volume write, with its skip-if-unchanged check and its stderr message on failure, belongs in the runner. The QSettings, cstdio and Folders includes go. The header drops QTimer, memory, MusicPlaylist.h and SdlMusicPlayer.h in favour of MusicRunner.h. Playlist() and Player() accessors stay.

One edge case: Sync triggered by Changed while the dialog is hidden still has to be harmless, and the existing syncing_ guard should keep feedback loops out. Whoever owns the runner, probably the view, now has to create it early, load the saved list there, and build the dialog lazily. That wiring still needs a look.

Tests construct a MusicRunner and pass it in. The volume test should still show the profile's 400 on the slider and the player. The old test that relied on the hidden dialog's timer to release the silence request no longer fits the dialog. Its checks on autoplay and SilenceRequested clearing should move to a runner-level test.